The sources are being sorted into folders by area (shell, core, draw, resources, tests), but this file still includes its headers by bare name, which only works with one flat include directory. Its free functions also use PascalCase while the rest of the code is moving to Qt-style camelCase. Each include should name its folder, and the message-box helpers should follow the common naming, with no change in behaviour.

At present this file includes "MessageBoxes.h", "Application.h" and "WindowPlacement.h" by bare name. That depends on every header sitting in one directory that is on the include path. Once the headers live under folders such as shell/, those includes are fragile, and the same name could exist in two folders. I qualify them as shell/… relative to the project root, which the build probably has to list as an include directory; that still needs a check. The public helpers WithFullStop, ExecModal, ShowMessage and ShowFailure become withFullStop, execModal, showMessage and showFailure. The call to ApplicationTitle becomes applicationTitle, which is renamed alongside in the Application files. I do not keep the old names as aliases, because two sets of names would leave the code mixed for good. The FitsInABox helper inside the anonymous namespace I leave alone for now.

The bodies stay as they are: the full-stop check, the modal exec that restores the previously active window, the plain-text box, and the Critical failure box titled by applicationTitle. The header declarations and every caller have to be renamed in the same step, or the build breaks. That includes the dialog and the application tests, which also call runGuarded. The existing tests that compare withFullStop output and inspect the box shown by showFailure only need the new names and include paths. Passing unchanged, they show that nothing changed except names and include paths.